At start-up the program builds all of its secondary windows (tariffs, settings, auto-update, info, evaluation) before the main window is shown, so the main window appears only after all of that work is done. The main window should come up right away and the other windows should be made just after it, without the user seeing any difference. A menu item chosen early must still open its window. When the setup wizard is due it has to work as before. A program that ends during start-up must not go on to build windows.

Today main constructs THauptfenster and, unless it has already shut down, calls CreateWindows right away. Only after that is the main window shown. CreateWindows makes the dialogs, which the test finds as direct QDialog children, and hooks each menu action to its dialog through SetWindowOpener. All of that runs before the first paint, so the cost of building every dialog lands before the user sees anything.

I want to defer this to the turn of the event loop after the main window's first paint. I'll do it with an event filter on the main window that queues a zero-time single shot on QEvent::Paint. There is also a one-second fallback timer, because a window that is covered or sits on another desktop may never be exposed and so never painted. The first-start case must stay immediate. When ErsterStart is nonzero the wizard shows itself before the main window and needs the windows then, so CreateWindowsAtStart falls straight through to CreateWindows. I prefer this over simply posting CreateWindows after show() in main. That would not guarantee the paint has happened first, and it would leave a gap where menu items have no opener.

To cover that gap, I install temporary openers on the five actions. Each one calls make(), and if the windows now exist it re-triggers the action, whose opener CreateWindows has meanwhile replaced. make() runs only once, guarded by an exchange on a started flag. It removes the filter and skips creation if IsShutDown() is true. It returns false while creation is still underway, because a box may be open during it. That stops a re-entrant trigger from recursing. The helper object is parented to the main window, so its timer dies with it.

The existing test now has to use CreateWindowsAtStart, show the window, wait for exposure and flush posted events before it counts dialogs. A new data-driven test should pin down four cases: the wizard being due gives an immediate Infofenster; the window is never painted and the windows appear after about a second; choosing Auswertung1 first opens Auswertung; and a shutdown first leaves zero dialogs, where every other case has seven.